Two problems with forms. First, a modal window opened from a click, such as the About window opened from the main window's menu, has no owner. It is not tied to the window the user clicked in, so the window system can treat it as a separate top-level window, and keyboard focus and stacking may not follow the window that opened it. It should be owned by that window. Second, the pictures in the main and About windows tell a screen reader nothing. Each needs the name and description from its design, because some pictures hold text that is otherwise unreadable.

Right now, `Form::show` loads the form, sets `Qt::ApplicationModal` or `NonModal` on the `FormWindow`, centres it and shows it. Nothing sets who owns the window. A click handler is connected in `connectClicks` as a lambda that calls `runHandler` with the handler, and the `Form` whose control was clicked is never recorded. So when a handler calls `show(Modality::Modal)` on another form, `show` cannot know which window the user clicked in. I want the window that opens to be owned by the clicked form's window, through `setWindowOwner` from runtime/window_owner.h. That helper still needs a look to confirm how it treats a null owner.

I could pass the opening form into `show` explicitly, but every handler would then need to thread it through. Instead I'll use a small RAII marker, `RunningHandler`, that points a static at the running form for the length of the handler and restores the previous one afterward. Handlers that nest, such as one modal opening another from inside its own handler, then resolve to the innermost form. Outside any handler the owner is null, so a form shown from startup keeps no owner. Only the modal case gets an owner; modeless windows stay as they are.

For accessibility, `ImageDesign` gains `accessibleName` and `accessibleDescription`. `load` copies both onto each `Picture`, and the designs fill in the lettering and a description.

An owned dialog can count as active before it has keyboard focus, so the tests should wait for the focus window rather than the active window. A click may also close and delete the modal during event processing, so the tests should hold it in a `QPointer`.